The offline renderer accepts `--legend`, but it refuses it: the run exits with a usage error saying the colour legend is not drawn yet, and nothing is written. So a rendered picture cannot match what the interactive viewer shows when its legend is switched on. That breaks scripted comparisons between the two. `--legend` should draw the colour legend at the right edge, the way the viewer does. It should sit on top of the scene and the optional texts, and it should work whether or not `--text` is given. The switch, not any setting in a `--config` file, should decide whether the legend appears.

Right now `main` checks `o.legend` early. It sets `kExitUsage` with the message "--legend: the colour legend is not drawn yet" and returns through `Report` before any config is read or the engine exists. Everything else is in place: the option is parsed, and the usage text lists it. What is missing is drawing the legend. The engine probably already has a legend drawer the viewer uses, so I include `engine/Legend.h`, call `engine::DrawLegend()` in `Draw`, and delete the early rejection. I also make the usage text say the legend goes at the right edge.

The legend needs state and order. In `Update`, the renderer already copies its switches into the engine state (`lightingOn`, `wireOverlayOn`, `cullingOn`). It does this before the first `UpdateAt`. I set `s.legendShown = o.legend` there too. That way a `--config` file that turns the legend on cannot leak into a run without the switch, and the command line stays the only authority. For draw order, the viewer draws the legend after the texts. So the call goes after the optional `DrawTexts()` and before `EndScene`, and it runs unconditionally, letting the legend drawer honour `legendShown` itself. I should check that `DrawLegend` really returns early when the flag is off. Otherwise pictures without `--legend` would change.

The legend's labels need a font, and the font manager `g_resMngr` is currently registered only when `o.text` is set. That is deliberate, because finding the font through fontconfig costs more than drawing a picture. I widen the condition to `o.text || o.legend` rather than always registering it. This keeps plain renders cheap, and I update the comment to match.

For tests, `--legend` moves out of the list of arguments that must exit with status 3. The option-changes-the-picture test should show that `--legend` differs from no options, and that `--text --legend` differs from `--text`. The second pair proves the legend survives being drawn after the texts. The viewer comparison test should gain a state where the legend is switched on through the viewer's command line. Its `Options()` string then gains `--legend`, which pins down that the renderer's legend matches the viewer's pixel for pixel.